Choosing a larger transposition-table size from the menu is fragile today. The old table is freed before the new one is asked for, so when the memory cannot be had the program hits the fatal allocation path, and the search's table and the size settings are gone. A refused size should instead leave everything as it was: the old table with its contents, its index words, and both size and depth-offset settings. The caller should be told that the change failed so the menu can report it and keep the previous item checked. Tests also need a way to make a large block be refused without really running out of memory.

Right now redimensionner_tables frees table_transposition, sets it to nullptr and calls allouer_table_transposition. That function mallocs the byte figure for taille_effective() and calls echec_allocation(ERREUR_ALLOCATION) when it gets nullptr. choisir_taille_tables writes taille_tables and decalage_tables from CHOIX_TAILLES before resizing, so any failure comes after the old block and the old settings are already gone. Since both functions return void, the menu code cannot tell a failed resize from a successful one.

My fix is to ask for the new block first and free the old one only after that succeeds. I'll pull the sizing and malloc into a small helper, nouveau_bloc(t), that returns nullptr when t <= 0 or when the block can't be had. Start-up allocation keeps its fatal path by calling the helper and then echec_allocation on nullptr. redimensionner_tables uses the same helper, but on nullptr it returns false before touching anything, so the table, its contents, nb_entrees_table and cles_index all stay as they were. On success it frees the old block, installs the new one, sets nb_entrees_table = entrees_pour(t), clears the table and redraws the index words, then returns true. The other option was realloc, but it would copy contents that are cleared right away, and it doesn't fit the helper the start-up path also needs.

choisir_taille_tables has to remember taille_tables and decalage_tables before overwriting them, because redimensionner_tables reads the new setting through taille_effective(). If the resize fails, it restores both values and returns false. An out-of-range choice also returns false. The header comments need to describe the new contract.

Exercising the failure path without really exhausting memory needs a seam. I'll add a global limite_octets_table, SIZE_MAX by default, so the default refuses nothing. nouveau_bloc treats any byte count above it as a refusal. That needs <cstdint> for SIZE_MAX here and <cstddef> in the header for std::size_t. Because start-up allocation goes through the same helper, lowering the limit before allouer_tables would make start-up fatal too. Tests should lower it only after the tables exist.

On the UI side, the window code probably drops cocher_taille_tables, which silently checked the item and set decalage_tables, in favour of something that reallocates and checks the matching item only on success. That still needs a look in the window code. A test should set a size, store a recognisable entry, lower limite_octets_table below the next choice's byte figure, and call choisir_taille_tables. It should check that the call returns false, that taille_tables, decalage_tables, nb_entrees_table, the table pointer, the stored entry and cles_index are unchanged, and that the same call succeeds once the limit is raised back to SIZE_MAX.